A BMP whose pixel data is shorter than its header says still decodes as a success today. Rows that are cut off come out part-filled and the missing ones come out black. Such a file should count as a bad file, not be silently shown as a partly black picture.

The bad-file test ShortPixelDataLeavesBlackRows pins down the lenient path. It builds a 24-bit BMP that is 1 pixel wide and 3 high but supplies only the bytes {9, 9, 9, 0, 7}. That is one full row with its padding byte, then a single byte of the next row. Decode is expected to succeed. Row 0 reads as three 9s, row 1 as {7, 0, 0}, and row 2 as all zeros. So the reader plainly zero-fills whatever it cannot read instead of reporting the shortfall. Once the decoder treats truncated pixel data as a failure, this test contradicts the wanted behavior, so it has to go rather than be adjusted.

The decoder change itself is probably in the BMP reading code. I still need to check how it reports the error and whether it leaves the image untouched, as the dispatch test expects for other bad files. A replacement test should feed the same truncated input and assert that Decode returns false and that GetLastError carries a meaningful message. It should also check that data cut short only inside a row's trailing padding is handled deliberately, whichever way is chosen.